Device codes, unit captions and the mm-to-inch factor are written out as bare literals, such as "SM", "mm" and 0.03937…, and each one is repeated across the geometry, report and sheet code. Some of these values are defined more than once, in separate places. A single typo or a changed code would quietly break comparisons. Each such value should have one shared, named definition that all of these places use.

Right now ComputeOperatingGeometry checks `DeviceCode == "SM"` to decide whether to compute the segment height. ColdDimensionText checks the dstorkallsort caption against "mm" and scales by kInchPerMm. The result report defines its own kInchPerMm, and the sheet code defines its own ambient pressure. The device letters "S", "V", "KV", "D", "DL", "SM", "VK" are typed inline in several files. None of this is wrong today. But if one file misspells a code, the branch fails silently and the compiler says nothing.

I'll use named constants from a keywords header in state/ and a physical-constants header in numerics/. In this file that means the segment-orifice check, the millimetre caption and the inch factor. I'm keeping this as a rename of values, not a switch to an enum, because DeviceCode and the captions are still strings that get compared everywhere. An enum would reach well beyond this file. The new constants must hold exactly the same text and number, or behaviour changes. The existing InchLabelWritesInches test should still pass and now refers to kInchesPerMillimetre. It is worth checking that its literal-based expectation for dkallmm still matches the shared factor.